Today the data reader accepts any real that fits in a double, including values like 1E151 or 1E308. The mechanics then squares and multiplies these values, which overflows to infinity or NaN partway through the analysis. Such inputs should be refused when they are read. The error should name the record, the line and the item, and quote the offending value. Values up to 1E150 in magnitude, and very small ones like 1E-300, should still be read as before.

The reader already throws FatalInputError when a record runs past the end of the file or when text sits where a number belongs. That message names the record and the line. A real too large for the later arithmetic gets through, though. The mechanics works with products such as h^3 S, EI times curvature, and unit weight times depth squared. Beyond about 1E150 those products leave the range of a double, and the failure shows up far from its cause. I will add a shared bound, kMaxMagnitude = 1.0e150, in the reader header. The reader checks each real against it as it parses, and a value whose magnitude goes past the bound is refused. The error should also give the item position, so the reader has to track a 1-based item index per line next to line_. The header comment describing the errors needs updating to match.

The test uses readWallRecord. The wall record is spread over two lines, with the large value as the third item on line 2, and it is tried with 1E151, -1.5E200 and 1E308. For each one the message should contain "WALL RECORD (line 2, item 3)" and the value text itself. The test also has to fix the edge cases: exactly ±1E150 is accepted, shown by reading freeHeight as -1e150. A tiny value like 1E-300 is kept unchanged as tol, so the check limits magnitude only and does not touch small numbers.